The "Winner List" toolbar action in the main window is greyed out and does nothing, so users cannot see who has won. It should open a modal winners window. In photo draw mode that window lists winners beside their pictures, with print and export. Otherwise it lists the winners by name and class with print. This lets operators review and print results after a draw.

Today CreateToolbarAndMenus builds ActionMD with the "Winner List" label and then disables it. A comment there says the winners window opens from that spot once it exists. The two winners dialogs now exist. TForm2 is the photo-mode window: a grid of the photo table, the chosen winner's picture beside it, and Print and Export. TFormMDWZ is the plain window that reads the wz table, with Print only. So the action can now be enabled. I drop the setEnabled(false) call and the stale comment, and connect triggered to a new member, ActionMDExecute. It needs a declaration in the header, which I still need to check.

ActionMDExecute picks the dialog by DrawMode. A nonzero value opens TFormMDWZ and zero opens TForm2. I am inferring that zero is the photo mode, so I should confirm it against where DrawMode is set. Both dialogs are created on the stack and run with exec(), so they stay modal and are destroyed when closed. Nothing lingers, and a second window cannot open. Each dialog opens its own query. TFormMDWZ clears its query in done(). A test should check that the action is enabled and that DrawMode 0 and a nonzero value each open the matching dialog class.